When the frame-step view shows frames smaller than the video (for example while stepping at 4x or backwards), capturing "view original image" should give the frame currently on show at the video's own full size. It should not give the downscaled picture, and it should not wait for the player to settle at some other position. The frame on show should stay available even after the view has moved on to aim at the next frame. Frames already replaced, and everything after closing, should not be returned.

The worker decodes frames for stepping. With Options::frameSize set it hands the view scaled-down images, so the view's picture is smaller than the video. A capture taken while stepping has two bad choices today. It can ask the graph player for a picture, but the player may still stand where stepping began and never settle. Or it can use the shown image, which is the wrong size. What I need is for the worker to keep the full-size decoded sample of the frame it last handed out, and to answer TakeOriginal(frame, &image) for that frame only.

Holding a reference to the sample is cheaper than copying pixels. The appsink reuses the sample object it hands out, though, so I build a sample of our own over the same buffer and caps. Then the sink never finds its object shared. A move-only SampleRef keeps the refcounting honest. Only the frame on show is retained. Aiming at the next frame must not drop it, because the view moves on at once while still showing it. Once a newer frame is delivered, the previous one goes. Close releases it too.

The test should check that TakeOriginal fails before anything is handed out. It should then hand out frames forward at 4x, backward at -1x, and with no frameSize on an AVI. After each handoff, re-aim immediately and check that the original is 320x240 and carries the right barcode index. When a frameSize is set, the shown image should have that size. The previous frame must be refused, and after Close nothing is returned. Another test in a separate file will cover the view's capture while stepping against a graph frozen at a different position.